When the caller asks the read-ahead thread to index the operators section's lines with a callsign filter, only blocks the thread reads after that request get the operator index. The section's first blocks have often been read ahead already, and for a summary of a few megabytes that can be the whole file. Those blocks stay indexed for the search entries, or not indexed at all, so the caller scans them by hand and loses the speed-up. Blocks already read ahead but not yet handed to the caller should also be indexed for the operators, without breaking blocks the caller has already taken.

Right now `index_operator_lines` only stores a shared copy of the filter and the current source under `mutex_`. The thread checks those when it indexes a block it has just filled. Everything between `taken_` and `filled_` at that moment was already claimed by the thread and indexed for the search (`indexed`). Otherwise the caller claimed it (`unindexed`), or it is still `open`, as the thread leaves the next wanted block open. None of those blocks will ever carry an operators index. With a small source the ring can hold the whole file, so the filter may have no effect at all.

I want the thread to go back over those blocks. I could index them in the caller's thread inside `index_operator_lines`, but that makes the caller pay for work the background thread exists to do. I could also hold the lock while reindexing, but that would stall `next`. So the request should set a range starting at `taken_` and raise a flag, then `notify_one` on `work_`. The thread takes `to` from `filled_`, copies the filter pointer under the lock, and marks itself `busy_`. It then does the indexing unlocked and afterwards wakes `ready_` if `caller_waits_`. Probably something waits on `busy_` before touching the source, and I still need to check that this covers `stop`. The flag has to be atomic because the spin in `read_in_background` runs without the lock. Both the spin condition and the `work_.wait` predicate must treat the flag as a reason to wake. Otherwise a full ring would leave the request pending until a block is released. `forget_operator_filter` must clear the flag, so a stale request doesn't run against the next source.

The hard part is the race with the caller taking a block mid-reindex. Today `index_of` returns the index whenever it sees `indexed`, but it leaves the state as it is. A second pass could then overwrite `again.index` while the caller reads it. So I'm adding a `handed` state. The caller moves an `indexed` block to `handed` with a compare-exchange before using its index, and the thread only reclaims blocks still `open` or `indexed`, also by compare-exchange, into `indexing`. `index_of` becomes a loop over the current state. For `open` it claims `unindexed` and returns nothing. For `indexed` it moves to `handed` and returns the index. For `indexing` it spins and then yields. Anything else returns nothing. The wait for `indexing` can now last a whole block's worth of indexing, since the thread may have claimed the `open` next block. That is acceptable, because the index it gets is the useful one.

The edge cases are these. The thread skips a block already `indexed` with `block_index::lines::operators`. It leaves `unindexed` and `handed` blocks alone. It stops at the first block with zero bytes, because blocks past the source's end belong to the queued source. Reading `got` unlocked is fine because only this thread fills blocks, and it fills none while reindexing. It is also fine if the filter arrives twice: the second request simply resets the range and re-runs the pass.

The header comment on `index_operator_lines` needs rewording to say that already-read blocks are reindexed too. The claim comment needs to explain `handed`. I also need to check that each refill resets the buffer state, so a `handed` block from an earlier lap doesn't stay `handed` forever.

A test should read a small source completely into the ring before calling `index_operator_lines`. Then every block taken afterwards should come back with an operators index. Blocks taken before the call should keep what they had. A second test should have the caller take blocks while the pass runs, and check that no returned index changes under it. A third should check that, with a queued source, the pass doesn't index into the next source.